A LightWave scene can parent each object to the one before it, thousands of levels deep. Converting, evaluating and drawing such a scene walks the parent chain recursively, once per level, so a long enough chain can exhaust the stack and crash the host instead of failing cleanly. The scene importer should accept chains up to a fixed depth and refuse deeper ones at import time, with an error text that names the cause. A refused file must not produce a scene. Chains at the limit, even alongside a two-object parent cycle, must still convert, evaluate and render correctly.

The walks over the converted node tree (conversion, Eval, Render) recurse once per parent level. The reader takes any ParentItem reference, so the depth of those walks is set by the file. A scene of null objects each parented to the previous one can drive that recursion as deep as its author likes. I want the importer to measure the longest parent chain while it reads. Past a fixed maximum, Import should return 1, GetErrorText should say the chain is "deeper than" the limit, and a later Convert should return 0 and leave the scene pointer null. The limit should be a public constant on the importer so tests and callers can use it instead of copying a number.

Raising the stack size, or rewriting every walk to be iterative, would only move the threshold, and it would touch code well outside the importer. Refusing the file before anything is converted keeps one check in one place. That check has to tolerate cycles. Two objects parented to each other have no finite depth, and the existing handling of such links must not be counted as infinitely deep or loop forever while measuring. I need to confirm how the cycle is currently broken and make sure the depth count follows the same rule.

For the test I'll build the scene text in a helper. Each null object gets a motion one unit along x, and each one after the first gets a ParentItem pointing at its predecessor, using the item id form 1 followed by seven hex digits. I use snprintf for the ids and strstr to check the error text. The helper can optionally append a two-object cycle after the chain.

At exactly the limit, with the cycle added, the test expects limit plus two helpers. After Eval, the deepest chain member's matrix should have _41 equal to the limit, since the offsets accumulate one unit per level. The scene should then render without trouble. The test should then try one level more and a far deeper chain of 15000. Both should fail in Import with the reason text, and Convert should yield nothing. Checking both the boundary and a large depth shows the check is an exact bound and not a lucky stack size. Alongside this, the fuzzer and the benchmarks can convert scenes so that deep chains and links get exercised there too.